The benchmark for the single marker search over a 4 MB page prints only a raw MB/s figure. It gives nothing to compare it with, so nobody can tell whether the search runs at memory speed. The output should show how close the search comes to a plain byte scan of the same page, so the memory-speed target can be checked.

Right now main times `TextExtract::getMidText(page, 20, begin, end)` over `rounds` iterations and prints the throughput in MB/s. The number means little without a baseline, because it shifts with the machine. The stated goal is memory-scan speed. The obvious baseline is a plain `memmem` for the same `begin` marker over `page.bytes()`, timed with the same `QElapsedTimer` and the same rounds. I'll print that floor and then the ratio of the single search to it. The sibling benchmark is getting the same memmem floor, so the two stay consistent. I'll add `<cstring>` for it.

I'll keep the memmem result in `hit` and print whether it found the marker. That guards against the loop being optimised away and confirms the floor really did a search. The floor is measured after the single search, so there is a small ordering and warm-cache effect, but both scan the same 4 MB page. I'll check that `memmem` is available on every platform this builds on, since it is a GNU/BSD extension.